Code that binds ADO parameters, such as the new ODBC provider tests that insert values through Command parameters, has to know which data types are text and which are binary, because only those parameters declare a size. No shared way to ask this exists, so each caller would have to repeat its own list of types.

This header defines ADO's constants: the AdoError enum, adReadAll, and probably the DataTypeEnum values. Nothing here classifies a DataTypeEnum as text or binary. The new ODBC test's Insert helper needs this to pick a parameter size. It passes 2147483647 for adLongVarBinary and adLongVarWChar, 4000 for the other text types, and 0 for everything else. Any provider code that sizes parameters probably needs the same split. I am adding two constexpr noexcept predicates next to the enums. IsTextType covers adBSTR, adChar, adWChar, adVarChar, adLongVarChar, adVarWChar and adLongVarWChar. IsBinaryType covers adBinary, adVarBinary and adLongVarBinary.

Plain predicates fit better than a table or a switch. They can be used in constant expressions, and they read the same way at every call site. Callers holding a raw int32 type must cast it to DataTypeEnum first, as the test does. I still need to check whether any existing code keeps its own list of these types and should use the predicates instead. A small static_assert test can pin the membership, including that the long variants count and that numeric and date types do not.